Tearing down a worker connection while outgoing messages are still queued, such as the built-in metrics message or a command request, can free their payloads after the state they depend on has already been destroyed. Teardown needs to be clean whatever is still queued. Some paths also need to record a final status without writing a disconnect log line.

C++ destroys members in reverse order of declaration. In Worker_Connection, network_ is declared before shared_, so shared_ is destroyed first. The destructor calls network_.ShutdownLocally(), but messages can still be queued after that. When the network layer is destroyed, those messages free their payloads through vtables held in ConnectionSharedState, which no longer exists by then.

I could drain the queue explicitly in the destructor body. Declaring shared_ before network_ is simpler and covers every path that destroys the layer. I'll add a comment on the declaration saying the order matters, and update the destructor comment to give the new sequence: pipeline, command handler, network layer, shared state. I still need to check that neither constructor relies on the other being built first, because construction order flips as well.

SetFinalStatus always queues the detail as a level-5 log message. I'll move the first-status-wins part into SetStatusIfUnset, which logs nothing, and have SetFinalStatus call it and then log.

Tests should destroy a connection with messages still queued, ideally under a sanitizer. They should also check that SetStatusIfUnset never overwrites an earlier status and queues no log line.